Combo box entries on the device forms get cut off in some languages. Each box keeps its design width, but the item texts get longer or shorter with the language. When a text does not fit, Qt clips it partway through a letter. On the TZK73100 form this hits the sensor type, compensation, output, characteristic and error-behaviour lists, and other forms have the same problem. Users cannot tell which option is selected or what the choices mean. Every combo box should show its current text readably in every language, and users should be able to see the full text of every item.

On this form, TZK73100Form::buildControls creates five combo boxes as plain QComboBox instances: SensorCombo, KompensationComboBox, AusgangComboBox, KennlinieComboBox and FehlerComboBox. placeControl gives each one a fixed geometry, for example 262 px for the sensor list and 100 px for the characteristic list. The widths suit the design language. A longer translation does not fit, and QComboBox simply clips the label at the edge, sometimes partway through a glyph. The open popup list can also be too narrow for the longest item.

I could widen the boxes or rework the layout per language, but the forms are laid out by hand with absolute coordinates and neighbouring controls are packed tightly. Label3 sits at x 328, 46 px after the sensor box ends at x 282. Widening breaks the layout, and so would any per-form tweak. Because the same problem appears on every form, I'd rather give all of them one combo box class that elides an over-long current text with "…", puts the full text in its tooltip and sizes its popup to the widest item. It derives from QComboBox, so the members can stay typed as QComboBox pointers. setMaxVisibleItems, addItems, setComboIndex and the signal connections keep working unchanged.

The change on this form is just the constructor call at each site. Building the class means the shared helper header has to include QComboBox rather than forward-declare it. The header comment listing the form conventions should also name the new rule. The same swap goes to every other place that builds a combo box: the ZK family and Z81K forms, the limit-settings controls, the two-channel port pages and the generic combo helper. Otherwise the forms would behave differently from one another. Edge cases: an index of -1, meaning nothing is selected, must show nothing and set no stale tooltip. A text that fits must not be elided, and its tooltip should probably stay empty.

A test should build a narrow box with one long item and check three things: the shown text ends with "…", the tooltip holds the whole item, and the popup is at least as wide as that item. It should also check that short items are shown unchanged and that changing the index or switching the language updates the elision and the tooltip.